The library keeps no durable record of which mods are placed in the game, and none is kept in step with state.json. A save can leave that record older than the state it describes, and a load never reads it. After recovering damaged state, the recovery report also does not say which mod folders were still on their way in. I want the placement record written before state.json and read on load. I also want recovery to list the unfinished incoming folders, so that a crash or restore cannot leave the game and the library disagreeing unnoticed.

Today load_checked reads state.json, may undo unrecorded moves when the read is sole and trusted, and runs repair. When there is a recovery it then saves the restored state at once, if a day copy applies. It never looks at what lies in the game. save_state_checked writes state.json and then unmarks incoming folders that the state now names. I am adding a placements record, read and written through load_placements and save_placements. Its save has to come first in save_state_checked, so the placement record is never older than state.json. A failure there is only logged, not returned, so a broken placements file cannot block the state write. On load, the result of load_placements is discarded for now. I still need to check what it does with lib on failure.

For recovery, I set recovery->unfinished from the incoming marks. This needs a public marked_incoming wrapper around the existing internal marked helper, whose order is undefined. I read the marks after repair and before any save, because save_state_checked unmarks recorded folders. A test should cover two cases. First, a save whose placements write fails still writes state.json. Second, a recovered load reports the ids still marked as incoming, compared in any order.